When a reader font is chosen in the settings while an article is open in reader view under them, the open article does not pick up the new font. It should change at once, staying in reader view and keeping its scroll position rather than reloading.

Today readerPageHtml builds the root element's class attribute inline. It writes "dark " or "light " followed by readerFontName(font). The font setting reaches the reader view only through setFont, which re-renders the whole page. That throws away the scroll position. The settings row also writes the key straight into userDefaults, so an open reader view probably never hears of the choice. I want to restyle the live document by swapping the root element's classes from a script. For that, the exact class string has to come from one place. So I'm pulling it out into readerLookClasses(colours, font), declared in the header, and having readerPageHtml use it. The page template and the script-driven update then can't drift apart.

Elsewhere, the reader view needs an applyLook that sets document.documentElement.className in its own script world. It also keeps a renderedLook_ from render. The settings row has to go through setReaderFont. A test should pick each font with the settings over the article and check the computed font family, that reader state is kept, and that scrollY is unchanged.